When explore writes a gallery, each thumbnail carries a poster command line meant to reproduce its look. If I explore with my own palette file, that command line leaves the palette out, so the poster comes out in the built-in colours rather than the ones I saw. The command should name the palette file I gave, in a form that still works when run from the gallery's folder and that a shell reads as one word, even when the path has spaces or quotes.

Today LookOptions builds the look from the recipe and the margin alone. It adds the method, the filter when there is one, "--palette 2" when the palette equals defpal2, the order when it is not 0, and then the framing. Any other palette is dropped. The recipe only holds the 768 palette bytes, not where they came from, so LookOptions cannot name a file by itself. I will pass it the --palette text the user gave as an optional string. RunExplore copies options.thumbnail.picture.palette into the request, and ExploreSets hands request.palette on. The ExploreRequest struct probably needs a palette member too.

The file is named only when the palette is neither defpal2 nor defpal1. If the bytes turn out to be the default, there is nothing to name. The commands run in the gallery's folder, so a relative path would break. I make it absolute with std::filesystem::absolute and lexically_normal. Then ShellWord quotes it. A word made only of letters, digits and "_./-" stays as it is. Anything else goes in single quotes, and each embedded quote becomes '\''. I could have tried to write out the palette bytes, but naming the file the user chose is shorter and keeps the command readable.

The tests cover several cases. With defpal1 and palette text "1", no --palette appears, and a view is written when there is no margin. With defpal2 the output is "--palette 2" together with --fit. After I change one palette byte, "/maps/it's mine.map" comes out single-quoted with the apostrophe escaped, followed by --fit --margin 2.5. PosterCommand keeps its output unchanged.